Right now only the updater service can understand a channel argument, the "__CHANNEL__:" + id string a page passes, such as `onEvent`. Other services, like the reworked file service that streams results back, need the same parsing. They should all accept and reject channel values the same way rather than keep their own copies.

Today `read_channel` in the updater service does all the work inline. It checks that `onEvent` is a string and starts with `kChannelPrefix`. It then requires 1 to 10 decimal digits, parses them with `std::stoull`, and rejects anything above `UINT32_MAX`. Every failure yields the same "expected a channel" error. I want this in the shared argument helpers, next to `describe_json` and `percent_decode`, declared in `shell/args.hpp` as `channel_id`. It returns an optional id rather than a `Result`, so each caller keeps its own error text and key name. Giving it a `Result` with a fixed message would tie it to `onEvent`.

The digit-length cap stays in place. It keeps `stoull` from ever throwing on out-of-range input, and the explicit `UINT32_MAX` check still catches 10-digit values above 4294967295. The updater must include `shell/args.hpp` and drop its prefix constant. A test should cover these cases: a valid id, "0", UINT32_MAX itself, UINT32_MAX + 1, an empty suffix, a sign or space in the digits, 11 digits, a wrong prefix, and a non-string value.